When a loaded row has an object pointer whose key matches no row in the target table, the load fails with a bare "object not persistent". That gives no clue which table, row, column or key is at fault, so bad data is hard to track down. The error should name all of these, and it should still be catchable as the same error as before.

Today the loader resolves each pending pointer with p.col->resolve. This happens both in complete() for the row's own pointers and in ordered_container::load for container elements. When the target row is missing, the object_not_persistent from the lookup passes up unchanged. I'll add a subclass of object_not_persistent that carries the table, the column and the key as text, and whose message also names the row description and the target table. Making it a subclass means existing catch sites keep working. I'll give object_not_persistent a protected constructor that takes a message. A shared helper wraps resolve and turns the plain error into the detailed one. It builds the row text lazily from a callable, so the success path pays nothing.

One edge case: a pointer whose target itself has a dangling pointer further down. The inner error is already detailed, so I rethrow it as it is instead of wrapping it again. Tables without a key get no "with ..." part. For container rows I describe the row by object_id and element index. Keys are printed by type: strings get quotes, NULL prints as NULL. Tests should pin down the exact what() text and the column() and key() accessors for four cases: a keyed table, a keyless table, a container element, and a nested reference.